Dialogs ported from Windows behave differently from the originals in two ways. First, the arrow keys do nothing between controls: in a group of radio buttons or check boxes, Up/Down/Left/Right should move the focus to the next or previous control of the same group and wrap around at the ends. Second, a dialog or message box opened from inside another modal dialog without an explicit owner attaches to the main window instead of the dialog that is running. It can then end up behind that dialog. Both should match Windows so the existing dialogs work as users expect.

Today the dialog widget's key handling covers only Enter, Escape and the close box. Any other key goes to QDialog::keyPressEvent. An arrow key that the focused control does not use, as with a radio button or check box, reaches the dialog and is lost. Ownership is decided in CreateFromTemplate: an explicit owner_ wins, otherwise Application::MainWnd(). Nothing records that a modal dialog is running, so a second dialog opened from within DoModal is parented to the main window.

For the arrow keys I add a step in keyPressEvent, after the Enter and Escape handling. Right and Down step forward, Left and Up step back. The dialog only receives these keys when the child leaves them unhandled, so edits and combo boxes keep their own arrow behaviour. The group comes from the dialog's children in creation order, using the widgets NativeWidget gives for owner_.impl().children. Group starts are marked with kGroupProperty, which the control builder presumably sets from the template's group style. That needs a check. From the focused control I scan back to the nearest start, or to index 0, and forward to just before the next start. Then I cycle with modulo over that range. To step backward I add size plus the step converted to size_t; unsigned wraparound keeps the index right. I skip controls that are hidden, disabled or have Qt::NoFocus. If no other control qualifies I still consume the key, as Windows does, and the focus stays put. If the focused widget is not one of the dialog's own controls, I return false and Qt handles the key as before.

For ownership I keep a file-level pointer to the innermost running dialog and expose it as Dialog::Running(). DoModal saves the previous value in outer_ and sets itself only after CreateFromTemplate. That way a nested dialog's own creation still sees the outer dialog as the running one and picks it as owner. On exit DoModal restores the outer pointer before DestroyWindow. The owner chosen is kept in runningOwner_ so GetOwner() can report it while the dialog runs; it is cleared on exit. I rely on the order of nested DoModal calls, which form a stack. A single global with a saved link is enough, and no list is needed.

Message boxes need the same fix. In MessageBox a null owner becomes Dialog::Running(), or else the main window, before the MessageBoxCall is built. The modal hook then sees the real owner. AfxMessageBox passes nullptr for the same reason instead of forcing the main window. For the Qt parent I use the running dialog even when the given owner is a window below it, and I take parent->window() so the box stays on top.

The dialog header comment changes with this to describe the new default owner. The new members runningOwner_ and outer_ and the declarations of GetOwner and Running go in the header as well.

Tests should check several things. Arrow keys cycle focus within a group in both directions and wrap. They skip disabled and hidden controls and stop at the next group start. Running() is null outside dialogs, returns the inner dialog while it is nested, and returns the outer one again afterwards. A nested dialog without a parent reports the outer dialog from GetOwner(). MessageBox and AfxMessageBox called inside a dialog hand the running dialog to the modal hook as owner.